Laying sprites over the finished frame works on rows of 8 pixels, and each full row still takes more than one vector operation on processors that could handle it in one. Sprite compositing should use 32-byte vectors when the processor has AVX2, with output identical to today. That includes sprites behind the background, which must stay hidden wherever the background is opaque, down to the last row of a tall 8×16 sprite. Builds must keep running on processors without AVX2.

Under SSE2, keyed_rows handles a full-width box (w == 8) by looping over rows and building a 128-bit key per row. A row of eight 32-bit pixels is exactly one 256-bit vector, so on AVX2 each row can be two loads, a compare, a blend and a store. The build only assumes SSE2, so I won't compile the whole file for AVX2, which would break older machines. Instead I'll check the processor once at startup with __builtin_cpu_supports, keep the result in a constant, and put the wide versions in functions marked target("avx2"). The header include has to move to immintrin.h. There is one wide routine for the keyed copy, one for the behind-background blend (show a sprite pixel only where it isn't the sprite key and the frame still holds that row's backdrop), and one that tests whether a box is all backdrop. Boxes narrower than 8, at a clipped left edge or the right edge, stay on the existing path, because a 32-byte access there would reach past the box. The new constant is process-wide state, so the state field table needs an out_of_reach entry for it.

The risky part is the per-row backdrop: the behind blend indexes backdrop[r] for every row of h, and a tall sprite has twice the rows of an 8×8 one. So the test uses 8×16 sprites behind the background, with only line 16 of the background opaque. Line 10 must show the sprite's white and line 16 the background's colour.